The canvas repaint benchmark defines its own main that sets up an offscreen Qt GUI application before running. Every benchmark needing Qt text measurement would have to copy that boilerplate. Benchmarks should rely on one shared entry point with the same offscreen Qt setup instead.

Right now this benchmark file carries its own main: it sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication so text is measured and drawn as the designer does, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That ties the GUI setup to one file. Any other benchmark that paints text would need the same lines, and two mains cannot be linked into one benchmark executable. So I am moving this into a shared entry point and dropping main and the QGuiApplication include here, keeping only the BENCHMARK registration for BM_CanvasRepaint.

The other half lives outside this file. The shared main has to keep the offscreen platform setting and construct the application before Initialize, and the build rules need to link it into this benchmark. I should check that nothing here still depends on the QGuiApplication header. If the benchmark still builds and runs, with text rendered through Qt under offscreen and no display, that is enough to confirm the move.